A save can lose another program's changes when that program writes to the file while the save is running, now that files are written over in place. Tests need a reliable way to cause such a change at a chosen point in a save, so they can check that the change is not silently discarded.

The test support header offers WriteBytes, ReadBytes and Crlf, but nothing that changes a file partway through a save. Racing a second thread against the save would be flaky and would not hit a particular moment. The FaultInjector hook in platform/FileOps.h already calls Before with a FileStep and a path before each file operation, so I include that header and add a small injector that fires there. When it first reaches its configured step it appends a CR LF-ended "// theirs" line to its target file, the way files lie on disk. It then clears its path so it fires only once. It returns 0 so the step itself still goes ahead.

The step defaults to Create, and a test can set Truncate, Rename or another step to aim at a later point. An empty path leaves it disarmed. I append rather than replace so a test can look for both the original content and "theirs" afterwards. The tests should then check that a save interrupted this way does not quietly drop the appended line.